When files are dropped on the pool, the busy line says nothing about them while they are read. It only catches up once their copies are counted, so a large drop looks idle for a while. The busy line should name how many dropped files are being read from the moment of the drop. When two drops overlap, it should show their sum. As each read lands, that read's own files should come off the count, until it reads zero.

Right now the pool keeps m_poolReadsPending, a count of dropped-file reads that have been asked for and not handed back on the main thread. That says how many reads are open, not how many files they hold, so the busy line has nothing to name during the read itself. I'll add a main-thread file count, m_poolFilesReading, beside it. readFilePatchesLater raises it by the size of the list at the moment of the call. When a read is handed back, it lowers the count by that read's own size, not by everything. Each change is told to the busy line as "reading N". Keeping a running sum is what makes overlapping drops add up and lets them finish in any order. Resetting to zero at the first landing would wrongly clear the second drop's files.

The test drops three files and then two, in two calls made back to back. It collects the recorder's events in order, and inside each landing callback it first drains the recorder, then notes "landed" with the item count. It expects "reading 3" and "reading 5" before anything lands. Then it expects "landed 3" before "reading 2", so the count drops only after the callback has run, and "landed 2" before the final "reading 0". That pins the order: the callback sees the old count, and the decrement follows the handback. Whether other places that wait for pool work to end, such as afterPoolWork, need to clear this count still needs a look.